Rows whose last field is empty are written with a trailing comma, but reading the file back drops that empty field. The row then counts as short and adds a suspicious item, even though the file is correct. There is a second round-trip fault: a row whose first entry starts with a semicolon, possibly after blanks, is written as-is and then skipped as a comment on reading, so the row is lost. Saved rows should read back exactly as written. Reading should also report which rows carried more fields than the sheet holds.

The splitter in this file walks the line with `while (pos < n && i < DataLine::Columns)`. An unquoted field ends at the next comma, and pos moves just past that comma. On a line like "a,b," the step after "b" leaves pos equal to n, so the loop stops and the empty field after the final comma is never passed to the sink. A quoted field has the same problem: after the closing quote the comma is skipped, pos reaches n, and the loop ends. So a row whose last entry is empty comes back one field short. It also picks up a suspicious item for having fewer than 17 fields, although the writer produced exactly that form.

The cause is that "end of text" stands in for "no more fields". The rule should be that a comma always has a field after it, even an empty one at the end of the line. I will drive the loop with a `more` flag instead of `pos < n`. It starts true only for a non-empty line, so an empty line still yields no fields. In the unquoted branch it becomes true exactly when a comma was found. In the quoted branch it is true when anything follows the closing quote. The unquoted branch must then accept `pos >= n`, which produces the trailing empty field and stops. I could instead special-case a final comma after the loop, but that would duplicate the trimming and unescaping done per field, and the flag keeps one path for every field.

Callers also want to know about the opposite case, a line with more than 17 fields. The splitter already counts leftover text with `if (pos < n) ++bad`, but that count is merged into the total and cannot be told apart from other suspicious items. I will add an optional `bool* extra` that reports `pos < n`, and pass it through the `DataRow` overload of `ParseDataLine` as `extraFields`, defaulting to null so existing callers do not change. The reader can then list the row numbers of long rows.

The comment problem is on the writing side. Judging by the reader's comment-skipping rule, a line whose leading blanks are stripped and which then starts with ";" is probably skipped. So an unquoted first field like " ;x" makes the whole row disappear on reading. `QuoteField` gains a `first` flag and quotes such a field, and a small helper does the blank-stripping check. The `QStringList` version of `FileLine` passes `c == 0`. The `DataRow` version counts fields from 1, so it passes `c == 1`. That version checks for a quote or comma itself before calling `QuoteField`, so I have to extend that check as well, or the new rule would never be reached there. A semicolon in any later field stays unquoted.

One edge case in the quoted branch needs care. If a non-comma character follows the closing quote, `more` stays true and splitting continues from that character, which is the same as before. A quoted final field followed by a trailing comma now yields the extra empty field. The header declaration and its comment need updating to say that a trailing comma means an empty field, and to describe the new parameters.

Tests should pin down several cases. "a,b," should give three fields, the last one empty. A line of 16 commas should give 17 empty fields and no shortness count. A quoted last field followed by a comma should give a trailing empty field. An empty line should give no fields. Seventeen fields plus extra text should set `extraFields`, and exactly seventeen should leave it false. For writing, first fields ";x" and "  ;x" should come out quoted, a later ";x" should not, and each such row should survive a write-then-read round trip unchanged.